The rolling highest/lowest window search spends too long after its main vectorised loop. The eight running bests are merged one comparison at a time, and up to seven leftover values are then checked one by one. Each step waits on the previous one. For short windows, which are common, this tail is most of the work. The search should finish with far fewer dependent steps. Results must stay exactly the same as before, including which zero sign is returned.

Today `window_best` keeps four `DoublePair` lanes, eight running bests seeded with `best`, through its main loop. It then folds them into a scalar `fast` with a `better<Highest>` comparison for each of the eight values. After that it walks whatever is left of the window one element at a time. Every comparison depends on the previous `fast`, so the tail is a serial chain of up to fifteen steps. When the window is shorter than one full block, that chain is the whole cost.

I want to feed the leftover values into the lanes in pairs while they are still independent. There are at most three such pairs, so lane `k` takes pair `k` and no two pairs touch the same lane. Then I merge the lanes as a tree: 1 into 0, 3 into 2, then 2 into 0, and finally the two halves of the last pair. At most one odd value remains, and a single scalar comparison handles it. For that last comparison I need a scalar counterpart of `better_pair`; I won't reuse `better`, because it only tests which value is better rather than returning one. The merge order ignores the older-wins tie rule. That is fine, because equal nonzero doubles are identical, and a zero result still falls through to the plain walk that uses `better`.

Edge cases include `last` of 0, where there are no pairs and the result is just `best` merged with itself. They also include windows shorter than a block, and both odd and even remainders. I still need to confirm that NaN handling in `better_pair` matches `better`, since the tail now uses the pair form. Tests should compare against a plain scalar walk for every `last` from 0 through a couple of block lengths, for both `Highest` values, with `+0.0` and `-0.0` mixed in. The comment above the function also needs updating.